Today `rewrite` reformats an INI file into the store's layout without saying what it loses. It silently drops lines before the first section and extra blank lines. It turns comment lines into entries and changes line ends and encoding. Users want to see the result first, as a diff, and get a count of what the rewrite drops or changes, so they can decide before committing to it.

Today the header offers RewriteINI, which takes a lock and writes the file in the store's layout. It returns only a TEditStatus. For edits there is PreviewEditINI and TEditPreview, which give before and after bytes without writing, and the CLI uses that pair for --dry-run. Rewrite has no such pair. RunRewrite just calls RewriteINI and ignores the output. I mirror the edit preview with a PreviewRewriteINI that returns a TRewritePreview: the status, the bytes now, and the bytes a rewrite would write when Changed. It also carries a TRewriteReport. That report counts lines before the first header, blank lines other than the one the layout ends each section with, comment lines without "=" that become "=; note" entries, kept lines whose end is not CR LF or that have none, and whether the encoding or BOM changes. Returning counts rather than a prose summary lets the CLI word the warning itself, with singular and plural forms. The preview neither takes a lock nor writes, so it must not throw EFCreateError, EWriteError or EFLockError. Otherwise it throws as RewriteINI does, including EEditError for bytes without a line and EFOpenError for a missing file. I add <cstddef> for size_t.

Tests should pin down that the preview's after equals what RewriteINI then writes, and that the file is untouched afterwards. Each counter needs a case. The one blank line the layout keeps per section must not be counted, and a last line with no line end counts as changed. A file already in layout gives Unchanged with all counts zero.